In the project/database selection dialog, the large-icon view doesn't show a project's version. Only the report view shows it, in its type column. Also, when the dialog opens, the arrow keys move through the folder combo's entries instead of the folder list. Both views should show project versions, and the list should have the keyboard focus from the start.

Today ItemData calls model_.ListItem with !item.SubItems.empty() as its third argument. It only writes folder.VersionLabel into SubItems[0] when the item is a project and has subitems. The large-icon view has no subitems, so it never gets a version, and the model probably doesn't even work out the version there. UpdateButtons likewise passes whether the view style is Report. I'll always pass true in both places. For projects without subitems, I'll append "\n" plus the version label to DisplayName, so the version sits under the name. Non-projects return early and keep their plain name.

For focus, ShowStartFolder should call LvNormal->setFocus() after repopulating. That only helps if the list view forwards focus to whichever inner view is shown. So the shell list view needs a focus proxy that SetViewStyle switches, and it should keep focus across the switch. A test should check that the focus widget is the active view in both styles. It should check the two-line text for projects and the unchanged text for plain folders. It should also check that the selection highlights the name, not the icon row.